The picture type in the codec layer keeps file metadata (format, resolution, orientation, EXIF) as loose fields directly on the object. It also keeps save settings such as resolution and JPEG quality as ad-hoc members. Its allocate/load/save calls return a bare integer code with a separate error-reason string. We want file metadata grouped in one place, save settings carried as write options, and these calls to report a status object like the rest of the codec layer. The metafile reader tests must keep compiling and passing against that shape.

This test file checks the metafile readers and writers. Its helper expectRendered reads format, xResolution, yResolution and resolutionUnit straight off codec::Picture. randomPicture and the RefuseWhatTheyCannotHold test compare the result of Picture::allocate against kPictureOk. Once Picture moves its read metadata under an info member and allocate returns a status with ok(), those lines no longer compile. The readers, such as readWmf, are being moved to write picture.info.format and the resolution fields there, so the test follows the same path.

I keep the edit mechanical. The four metadata checks become p.info.format, p.info.xResolution, p.info.yResolution and p.info.resolutionUnit, with the same expected values: the passed format, 96, 96 and unit 2. The bitsPerPixel check stays as it is, because it still sits on Picture itself. The allocate checks become ASSERT_TRUE on .ok(). Other tests use a succeeded helper that prints the failure reason, but only where load or save can fail for real. Here allocate only fails on memory, so .ok() is enough and needs no new include.

Nothing about the behaviour under test changes. Writing an empty picture still fails. An 8-bit picture still gives Unsupported from writeEmf. A 40000-wide picture still gives TooLarge from writeWmf, because its coordinates are 16-bit, while writeEmf still accepts it. Those expectations stay as they are. The only thing left is to look over the rest of this file for any other direct use of the old fields.